When live weather is fully reset or reloaded, leftover controller state can remain from before: the last queries, replies and forecast time, and the live-weather state fields. A download in flight can also still deliver into the new session. Resetting should abandon outstanding work and leave a clean state. The forecast point's elevation should start as "not yet known", not as a real 0 m value.

Right now LiveWeatherState holds forecastPointElevation with a default of 0.0f, and the controller's queries and replies have no single home that a reset can clear. The full reset only reinitialises a few pieces, such as stationRefresh and enhancerRestored, and the load reset adds enhancerCirrusTarget. Other fields survive it, and running downloads or station lookups are never abandoned. I'll gather the three URLs, the three replies and currentWeatherTime into one main-thread struct, LiveWeatherExchange, so the reset can replace it with a default value. The download keeps working on its own copies, so main-thread ownership stays simple. I'll also move the two status texts into named constants so they are not duplicated as literals.

For the elevation, I'm making 1.0f the load-time default, meaning no elevation reply has arrived yet. A full reset sets it to 0 explicitly. That keeps "never downloaded" apart from "reset". The full reset has to keep settledTimer while reassigning the rest of the state. Tests should check that every exchange field is empty after a reset, that the elevation is 0 after a full reset and 1 after a load, and that settledTimer survives.